The group node and the host node each carry an identical copy of the code that makes the console offer Rename when the node is selected. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared place for this behaviour, with selection acting exactly as it does now.

Today CGroupNode::OnSelect and CHostNode::OnSelect are word-for-word the same. Each rejects a null console with E_POINTER, asks for the IConsoleVerb through QueryConsoleVerb, returns E_POINTER if that comes back empty, then sets MMC_VERB_RENAME to enabled and not hidden and returns S_OK. Both classes already derive from CConsoleNode, whose own OnSelect just returns S_FALSE. So the base class is the natural home for the shared code.

I'll add a protected static helper on CConsoleNode and make both overrides one-line forwards to it. I won't change the base OnSelect default, because other node types probably rely on getting S_FALSE and no Rename verb. The helper needs no instance state, so it stays static. The early returns and the order of the SetVerbState calls must stay as they are. A test should check that selecting a group or host node still enables and shows Rename and returns S_OK, and that a null console still gives E_POINTER.